When one instrument goes silent during a job's WRITE row, the whole row stalls on it. The job then ends without writing the spectra of the instruments that did answer. What I want is for the WRITE to write every instrument whose new pass is in, then end the job with one notice. The notice should name the silent instrument and any files that could not be written.

Right now the host interface has SpectraCurrent() gating the WRITE row. With the WriteEverySlot policy, JobEngine writes every slot of WriteSlots() once that answers true, and notifies with a flat list of files that failed. The host can only say yes or no for all slots together, so one silent instrument holds every other slot back. The engine has no way to learn that the host gave up on part of the set. I'll add two virtuals with defaults that keep today's behaviour. FreshSlots() returns WriteSlots() by default, and WriteLeftOut() returns an empty string. The engine then writes FreshSlots() and, when WriteLeftOut() is non-empty, stops after the row. I could widen SpectraCurrent() into a tri-state instead, but separate calls let hosts that never give up stay untouched.

In the engine, the left-out text, the failed files grouped by folder, and "The job was stopped." go into a single Notify joined by blank lines. That way the user sees one box rather than several. The policy comment on WriteEverySlot needs to say that slots left out end the job. The controller host has to track silence per slot and fill Fresh and LeftOut. A test should pin down that only the fresh slots are written, that WriteFinished runs once, and the exact notice text.